Characters driven by an AI script do nothing. The script executor and the economy passes (equipping, using items when dead, repairing the castle) are empty hooks that the decision calls and that return at once, so scripted characters stand idle. They should work through the first unmet step of their current era's script: get their house standing and working, gather, produce or obtain what is wanted, build, work and attack. Characters should also find and buy raw materials, equip themselves and repair their castle. Until this exists, scripted opponents offer no game.

Today the header describes the economy AI and the script executor as hooks that do nothing yet. Equiper_Auto, Utiliser_Objets_Mort, Reparer_Chateau and Executer_IA are already called by the decision at their places, but they have no bodies worth the name. A character with IA set just sits there, and a test in the "left alone" group even expects this: one of its cases sets p.IA = true and checks that nothing happens. That case has to go, because a scripted character now acts.

I want to split the work into blocks that match the existing layout of ModIA_*.cpp. The economy block covers raw materials for a completed building, fief purchases and the equipment and death-item passes. A construction block picks a building type and finds a site. A work block handles the errand cycle: making at home, selling at the castle, repairing the castle and selling duplicates. The script block holds Executer_IA. The executor's turn falls naturally into phases: the house, a pending resource, a pending item, then walking the steps. I make each phase return true when the turn ends there. That keeps Executer_IA a flat sequence and avoids deep nesting.

The pending-goal tables already hold RessourceVoulue, ObjetVoulu and QuantiteVoulue. The catch is that obtaining an item means first getting the resources it costs. Those resources become pending goals of their own and write QuantiteVoulue, which would overwrite the item's quantity. Reusing the one field is therefore wrong, so I add a separate QuantiteObjetVoulue. It has to be resized in Redimensionner_Tableaux_IA, reset to 0 in Initialiser_IA next to the other goals, and added to the state hash in Hacher_Etat. If the hash misses it, runs that differ only in this field would look equal.

Choisir_Batiment may need to call itself. One example is choosing a building at a lower level when the wanted level has nothing suitable. I route it through a private Choisir_Batiment_Borne that carries a depth, so a bad data set cannot recurse forever. The site search stays bounded too: up to eleven random tries around the castle, with a margin that widens at every try. It returns false when no try succeeds, and the caller has to handle that outcome.

Scripted attacks need to know when the first local player has won, and then only patrol. The engine is the one place that knows this. In Verifier_Fin_Partie, for player 0, it sets VictoirePremierJoueur from the victory flag. Initialiser_IA clears the flag so it does not carry over into a new game. A small shared state also goes on the module: ObjetChoisi, AgeCourant and the site coordinates EmplacementX and EmplacementY. Since this is state, I should probably check whether any of it needs to go into the hash as well.

Raw materials also change the data rules. A raw resource may have no deposit at all, as long as some building produces it, because characters can now buy it at a building of their side. The data test therefore accepts a raw resource that has exactly one deposit type, or no deposit and a producing building; made resources still need no deposit. For new tests I would check three things. A scripted character acts on its first unmet step instead of being left alone. An item goal's quantity survives while its cost resources are pending. The hash changes when QuantiteObjetVoulue changes.